Listing a Buzz song as input goes through a single global reader state. The driver has to reset that global at the start of every conversion, and it has to clear a stream pointer held in it whenever it forgets its input. This shared state makes conversions depend on each other and is easy to get wrong. The reader should instead be set up fresh for each listing, using the conversion's own log, pool, machines, listing settings and hooks. Separately, writing songs that run to tens of megabytes is slow because the output stream writes in small default-sized blocks. Song output should be written in large blocks.

Today, `start_conversion` zeroes `reader_state.full_parse`, `merging` and `current_input` on every run. `DriverState::forget` checks whether `reader_state.input_summaries[0].stream` still points at our input and nulls it if so. The Buzz-song branch of `convert` fills in the same global, calls `read_buzz_song(in, 0)`, then clears the stream again. All of this bookkeeping exists only because the reader lives beyond a single call. If an abort jumps out of `read_buzz_song`, the cleanup in `forget` is the only thing stopping a dangling pointer into a closed stream.

My plan is to build a `ReaderState` locally in the buzz_song branch from `c.log`, `c.pool` and `c.machines`. I copy `list_level` from `c.settings.dolist`, `verbose` from `c.settings.verbose`, and the hooks from `c.listing_hooks`. I set `input_summaries[0].stream` to `in`, compute `full_parse` as before, and pass the object to `read_buzz_song(reader, in, 0)`. Once the reader is scoped to that call, the resets in `start_conversion` and the pointer-clearing in `forget` have nothing left to do, so they go. The `ReaderState` constructor, its `options` and `hooks` members, and the new signature of `read_buzz_song` live elsewhere. Any other code that still touches the global `reader_state` needs checking, merging in particular, since it used to be reset here. If a `job_abort` unwinds past the local reader, nothing outside that branch refers to it any more. I still need to confirm how aborts unwind, and whether the reader has any cleanup that would be skipped.

For output speed, I add `#include <cstdio>` and call `std::setvbuf` with `_IOFBF` and a 1 MiB buffer (`1 << 20`) in `open_output`. The call comes right after `d.output.create` succeeds, because `setvbuf` must run before any I/O on the stream. Passing `nullptr` lets the C library allocate the buffer, which avoids any question about whether a buffer I supply outlives the stream. One thing to check is that `create` does not write anything before returning. Buffered data still has to be flushed when the `.part` file is renamed, and `discard` must tolerate it.

Tests should cover listing a Buzz song twice in one process and confirm the output is identical both times, which shows no state leaks between runs. They should also check that listing respects `dolist` and `verbose`, and that `full_parse` follows `do_mscale1`. Finally, a large song conversion should produce byte-identical output with the larger buffer.